Several one-line function bodies and a one-line loop in the keyboard serial framing code don't follow the project's formatting style, which puts bodies on their own lines. Bring the header and source in line with that style so formatter checks stay clean. Behaviour must not change.

In the header, FixedPart keeps its whole body on one line, returning 3 with kNoCrc and 5 otherwise. The source does the same in a few places. DataCount and WireCheck are one-liners. The skip loop in Complete puts `s++` on the same line as its while condition. The kKeyboardWire initializer is wrapped unevenly. The likely cause is that the formatter settings now forbid short functions and loops on a single line, so these spots stand out against the rest of the code.

I'll reflow only these spots. I won't touch any expression, return value or condition, so the 3/5 choice, the `== len ? 0 : -3` check and the member order of kKeyboardWire all stay the same. Reformatting the whole project would make the change much bigger, so I'll leave that out. Nothing new needs a test. The existing framing tests should pass unchanged, and running the formatter over both files should then report no differences.